trevalon-batch does not honour "Keep folders." When a folder is given on the command line, every converted file lands directly in the output folder, so the subfolder layout is lost and files with the same name can collide. The window already keeps the layout. The command-line batch should place outputs the same way as the window, both in real runs and in --dry-run, so the two tools produce matching results.

Today ExpandSources returns a flat list of paths. By the time BuildBatchJobs sees a file, it no longer knows which folder argument it came from. Each BatchJob carries its own commandText and ConverterInvocation, built from the plain settings. Without that origin, nothing can put an output below the output folder under the added folder's name. So I'll have ExpandSources return BatchSource pairs (path plus addedFolder, empty for a file given directly) and keep addedFolder on the BatchJob. The command and invocation get folded into a JobPlan from the engine. Then the command-line tool and the window's list entries build commands through one planning path instead of two that can drift. EntriesOf turns jobs into FileEntry values, so the command line can feed the same scheduler the window uses rather than its own runner.

Callers change accordingly. Main reads job.plan.commandText for the dry run, and the load test builds BatchSource values and drives the scheduler. A test should check that a file found in a nested subfolder of a folder argument keeps the folder name and subfolders in its output path when keepFolders is on. It should also check that a file given directly, with an empty addedFolder, and every file when the option is off, still write straight into the output folder.